The bus counter tags are spelled three different ways: Onewire uses 0/1/2 names, while RS-485 and TCP use First plus Last names. The three-values-per-bus count is also hard-coded in the parser. The tags should follow one pattern so that code walking the bus values stays consistent and harder to get wrong.

Today busFields keys the Onewire slot on Tag::BusOnewire0 and the other buses on their First tags. storeField calls findSlot with a literal 3 and indexes the quint32[3] member by tag minus the slot's tag. The tag enum gives Onewire three separate names but gives RS-485 and TCP only First and Last. So the refusal switch and the simulator's BusTags list mix explicit names with First + 1. The real invariant is one base tag per bus plus three consecutive values. I'll keep only the First tags, add a BusValues constant of 3, and pass it to findSlot so the span comes from that count.

The tag numbers themselves stay as they are: Onewire at 66, RS-485 at 71 and TCP at 76. That means nothing changes on the wire. Every use of the dropped names has to move to First + 1 and First + 2. That covers isRefused and BusTags, and I should probably search for any other users too. A test should feed each of the nine bus tags with a 4-byte value and check that it lands in the right slot. It should also check that a wrong length returns WrongLength and that First + 3 is not taken as a bus value.